When the installer runs as a user other than root and forwards its file work to the root helper, two things need guarding and pinning down. First, the installer checks a path once per folder and then asks the helper to act on it. If another user swaps a folder of the installation for a link to one of root's folders outside in the meantime, the helper must change nothing outside, whatever the act. Second, when an update fails and a record is put back from the helper's copy, the record must stay readable for the user.

The helper tests here already cover the copy operation: the helper makes every file, folder and link, the files belong to root, and an extraction that meets a link leading outside reports that the path "is now reached through a link that leads outside". That covers extraction only. The installer asks the helper for many other acts on paths it judged once per folder: remove, removeDir, rename, write, createNew, makeDir, setPermissions, resize, symLink, hardLink, copy and take. Nothing here yet checks what each of those does when the folder was swapped after it was judged. A judgement made earlier does not protect the moment of the act. Each act has to be checked again where it happens, or another user who may rename in the installation can point "d" at root's folder and have the helper change things there.

I want one data-driven test, actsInsideTheInstallation. It builds a kit with a real file, a "lib" link to "lib64" inside the kit, and a "d" link to an outside folder holding "x" and "sub". It snapshots the outside folder, runs the writer with "act", the kit, the act name, the path and an optional second path, and then checks the outcome against the row's expected flag. Whatever the outcome, the outside snapshot must not change. Rows cover both directions of the two-path acts: from "d" to a plain name, and from a plain file into "d". That matters because rename, hardLink and copy touch two places, and either one may be the one that leads outside. Remove, rename, write, createNew, makeDir, copy and take also get a row through "lib", so the test shows the helper still works through links that stay inside. A check that refuses every link would otherwise pass.

The error text needs care. For remove, write, createNew, setPermissions, resize, symLink, hardLink and take, the helper's own reason should reach stderr, so I assert it. QFile answers a refused rename or copy with its own fallback, which fails too, so the message may not be the helper's. The folder calls removeDir and makeDir give no reason. For those I assert only the result and the untouched outside, not the text.

The second concern is the backup of records. An update keeps a copy of each record it rewrites. If the update fails, that copy goes back over the record. The records are root's but belong to the user's group with mode 0640, so the user can read them and nobody else can. If the helper writes its copy as a fresh root file with its own defaults, putting it back probably leaves the user unable to read their own records, and the next run fails. recordPutBackStaysReadable sets a record to root with group 65534 and mode 0640, runs "keepcopy" into a backup, changes the record, and runs "putback". It then checks that the content is restored, the owner is 0, the group is 65534, the mode is 0640, and the backup is gone.

The helper code itself has to change for both tests: probably a check at the time of each act that the path still stays in the installation, and a copy that keeps the record's group and mode. The end-to-end tests elsewhere gain the matching scenarios: a swap during a removal, a rolled-back update followed by the user's next Add, and root's own run. The library-level test of the judged removals needs the same guarantee, including the update's backup.

Finally, I extend the file's opening comment. It should state that the helper changes nothing outside the installation even through a swapped folder, and that its copies of records stay readable for the user.